The compiled coarse-stage module of the vector index describes itself poorly. Its finite-value check, the methods and properties of its index class, and the module itself carry no docstrings. Their signatures list bare parameter names, with no parameter types and no return types. As a result, help(), IDE hovers and any stubs generated from the extension show little more than names, and type checkers treat every call as untyped. Each entry point should state the types it accepts and returns and give a one-line description, matching how the Python-facing API is documented, with no change to runtime behaviour.

Right now every signature in this module is built from required(name) and optional(name, default) alone. Only the default value is recorded. The functions, methods and class method are registered through function<>(), method<>() and class_method<>() with no arguments. The four properties get only a name. Whatever surfaces the signatures, whether introspection or stub generation, has parameter names and defaults to work with and nothing else. The module's doc is never set, so it stays empty.

The descriptor helpers already take more than this module gives them. Other modules, the vector store, the hybrid core and the text index, are moving to three-argument optional(name, default, type), two-argument required(name, type) and a trailing returns(type) at the same time. So the fix here is to feed the same information through the same channel, not to hand-write a separate .pyi for this module. One hand-written file would drift from the C++ signatures the first time someone renames a parameter. Keeping the type next to the parameter, in the same constexpr signature that parses the arguments, keeps the two in step.

For the types, I want to describe what each function really accepts and returns. fit, append and _train_from_params take float32 matrices, while medians and candidates go through numpy conversion and can be any array-like. delete_rows loops over a snapshot of an iterable of indices. The three search variants build their result with search_result, which pairs the output with None, so the return type is a tuple of an int32 array and None. I won't invent a distance array there. The parallel and want_distances flags I annotate as object in this module. search reads parallel only through a.passed, so it checks whether the argument was given, not what it is. How the Python-level class annotates these should still be checked to be sure the two agree. load is a class method that should hand back the calling class, so Self fits better than naming _CoreIndex. _checkpoint returns the capsule token and the current medians, which may be None. _rollback takes exactly that tuple, so both share one type string. The matrix property is documented as a SimpleNamespace, since the module binds _MatrixInfo to types.SimpleNamespace. _require_finite returns its argument, so Any in and Any out.

There are edge cases in the helpers themselves. _checkpoint has no parameters, so signature() has to accept a name followed directly by returns(). The property helper has to take a returns() and a doc string. method<>, class_method<> and function<> each need an overload that takes a doc string. I still need to look at the shared header to confirm these forms exist and are constexpr-friendly. The stub output will refer to npt, np, os, Iterable, Self, SimpleNamespace and Any. Whatever writes the stubs has to emit those imports, or the generated file won't type-check.

Nothing in argument parsing or method bodies should change. ArgsOf is keyed by parameter name, and the names and defaults stay exactly as they are. The existing a["..."], a.flag and a.passed lookups keep resolving. The docstrings are short, one line each, describing behaviour the bodies already have. An example is "Removes the rows at the given positions, keeping the order."

Tests should pin down several things. Each method and the finite check should expose a non-empty __doc__, and the module doc should be set. Introspected signatures should carry the declared annotations and return types, and generated stubs should match. Calls that passed before, for example search with want_distances given, still have to return the same (ids, None) tuples. load should still work as a class method on a subclass.